The setup page's constructor hard-codes text colours for its heading, the four section labels and the open/save file buttons, so the page's form no longer decides its own static colours. Those colours should live in the form, with the constructor setting only fonts, matching how the about page's colours are meant to come from its form.

Right now the TFramePort constructor calls SetTextColor on Label1 (teal), on Label4 through Label7 (blue), on SpeedButtonOpenFile (blue) and on SpeedButtonSaveFile (red). It also sets pixel fonts on those labels. The colours belong in the form, which can carry a palette. The fonts have to stay in code, because the form only knows point sizes while these labels want pixel sizes. So I'm dropping every SetTextColor call, keeping the SetPixelFont calls, and adding a comment that says why the two are split. The loop then shrinks to a single statement.

The form itself needs matching palettes. It should set WindowText for the labels and ButtonText for the buttons, and only in the active and inactive groups, so disabled text keeps the style's grey. The test should look up each control by object name and check that the colour matches in the active and inactive groups and differs in the disabled group. I'd run the same check on the about page's StaticText1 through StaticText4.